A backup folder can't be told apart from one that was left half-built. A backup should carry a list of its own files that a restore checks before it trusts the folder. The backup–damage–restore test must accept that list and still demand every original file back.

The DemoTree test BackupDamageRestoreGivesEveryFileBack takes a snapshot of the backup folder and expects it to equal the snapshot of the source tree, byte for byte, name for name. Once runBackup writes a manifest file into the backup folder, that equality fails, because the backup holds exactly one extra entry. The backup itself is not wrong. The test is simply too strict about what a backup may contain.

I don't want to weaken the comparison or filter the manifest out inside snapshot(). That would hide an unexpected extra file anywhere else in the tree. Instead I copy the snapshot and erase kManifestName. I assert that exactly one entry was erased, so the manifest must exist at the top level. Then I compare the rest with the source. The test needs the backup_manifest.h header for the name. isCompleteInstallation on the folder should still hold. The restore half of the test probably needs no change, but the restore path should still get a look to confirm it tolerates the manifest.